The drag-and-drop merge test writes its merged program only into a folder with an ASCII name, so nothing checks that a merge saved into a Korean-named folder lands there, or that the editor opened afterwards receives that path exactly as the system writes it. Korean users save into such folders, and the Windows work needs this confirmed.

Today the test queues a save answer for out/merged.txt, triggers actionConvert, waits for actionDelete to be enabled again, compares the bytes of out/merged.nc, and checks only that exactly one program was started. It never looks at the parameter handed to that program. A folder named in Korean, and the conversion of that name on its way to the editor, could go wrong unnoticed, particularly on Windows, where names are UTF-16 and the program holds them as UTF-8.

I will create a folder 출력 in the test's temporary folder and point the save answer into it. Then I compare the merged output read from 출력/merged.nc. Finally I require that startedPrograms[0].parameter equals QDir::toNativeSeparators of that path. Native separators matter because on Windows the editor should get backslashes, the form the system writes. The fake platform records the parameter, so the check runs the same way on every OS. The real launch of notepad with a Korean file name is covered separately in the QtPlatform test.